The Win32 and Qt start-up benchmarks each keep their own copy of the data tree type and the code that builds a tree, enters it, and times start-ups in turns. The Qt copy builds its folders with raw mkdir and chdir. These copies should be one shared piece of benchmark support, so the two benchmarks stay in step.

Both start-up benchmarks define a local Tree holding a path and a client count. Each also has make_tree, enter, and an alternating helper that calls bench::alternating_medians with start(measured) and start(baseline) on a file-level `runs`. The Win32 copy already goes through testing_support: TempDir::make_dirs, the `/` operator and change_directory. The Qt copy calls mkdir with 0777 and chdir directly, and it takes a full path instead of scratch plus a name. I'll move the Win32 form into the bench support header and source, because it is portable and matches the scratch helpers, and the source will include tests/support/host.h.

The shared alternating helper can't see each program's `runs`, so the count becomes an explicit parameter. Both callers then pass runs, full and empty. The exit code 2 and the "cannot enter" message stay the same. The Qt file loses its sys/stat.h include. A test should check that the tree holds DATA/klijenti.dbf with the requested number of clients. It should also check that an empty tree (0 clients) still works as the baseline.